Three problems in the command-line export. Names that are not valid UTF-8 (project paths, image files, record names) come out altered on stdout and stderr, so scripts cannot match them against the real files. If a project's img/ is a plain file, a named pipe or a folder that cannot be listed, the export does not stop with a clear error. If an export is killed part-way through, its temporary files stay in the target folder, and nothing prevents two exports into the same folder from interfering with each other. Fix all three.

At present `runExport` builds every message as a QString. Names go in through `QString::fromStdString` or `fromPath`, and `printLine` writes the result out with `toLocal8Bit`. For a file called "caf" followed by the Latin-1 byte E9, the UTF-8 decode replaces the invalid byte, so the printed path differs from the file on disk. I want the translatable template to stay a QString, because it has to pass through `QCoreApplication::translate`. The names, though, should be spliced in as raw bytes after the template has been encoded. So `printLine` will take the template plus a list of `std::string_view` arguments and replace %1, %2 and so on byte for byte. It writes the finished line with `fwrite`, so an embedded NUL cannot cut it short.

The substitution only handles one digit after %. That covers every template in this function, since none uses more than two arguments. A % followed by a digit beyond the number of arguments, or by a non-digit, is copied as it is. Subtracting '0' from a non-digit gives a value that fails the range check, so it is treated as text. To avoid repeating the "name: " prefix everywhere, I'll add a `tell` lambda that writes the program name and then the line, and `fail` will call it. Paths will be printed with `path::string()` rather than through `toNativeSeparators`, so what reaches the terminal is exactly what the filesystem holds.

For img/, the loader probably just sees no readable image files, and every character ends up being skipped as having "nothing to draw". That is misleading and lets the run look almost successful. Before any export, I'll `stat` the img/ path to find out what it is. If it is missing, that stays acceptable and the result is an empty string. A FIFO, a regular file or any other non-folder each get their own wording. A folder that `directory_iterator` cannot open reports its error message. Checking the type first means the export never tries to read a pipe as if it were a folder. Any non-empty reason produces "%1 cannot be read: %2" and exit status `kExitFailed`.

Temporary files left by a killed export sit in the target folder forever. Removing them is only correct if no other export is writing into that folder at the same moment. So after `createFolder` I'll open the folder itself and take an exclusive `flock` on that descriptor. I try a non-blocking lock first, and only if that fails do I print "waiting for another export into %1 to finish" and block, retrying on EINTR. With the lock held, `target.removeLeftoverTemporaryFiles("")` can remove the leftovers and report how many it deleted. That method belongs to the project-folder code and still has to be written there. It must delete only regular files whose names exactly match the temporary-name pattern, and it must never follow a symlink.

The test harness must read the child's output as Latin-1 so that bytes are compared unchanged, and it must build expected paths the same way.

The new test should cover the following. A project with a non-UTF-8 record and image exports successfully, and stdout is exactly the raw output path followed by a newline. A correctly shaped leftover temporary file is removed and "removed 1 temporary file(s)" appears on stderr. A name one character short of the pattern survives, a symlink with a matching name survives, and the file it points to is untouched. Finally, replacing img/ with a FIFO and then with a regular file each makes the export exit with status 1 and print "<img path> cannot be read: it is a named pipe (FIFO)…" or "…it is a file…".